The DXF reader paints an entity green whenever its colour cannot be settled. That happens when its layer is missing from the table, when the layer gives no colour or an impossible one, or when the entity's own colour value is not a colour number. These entities should be white, the same as colour 7.

Angles also come in slightly off. An arc at 90° or an insert turned a quarter turn does not land exactly on the drawing's own axis, so exported arcs read back as 89.999999… degrees. Large arcs drift visibly at their ends.

Quarter turns should import exactly, and other angles should use true degrees. Arcs and inserts in the mirrored plane (extrusion 0, 0, −1) should keep turning the right way.

Today the reader's fallback colour is green (0x00FF00), and it is used everywhere a colour cannot be resolved. That covers an entity with no layer table, a layer absent from the table, BYLAYER or BYBLOCK without a source, and values like "abc", "70000", "1.5" or "257". A cleared slot also starts as green. The standard index already maps 7 to 0xFFFFFF, and white is the natural "no colour given" default, so I am making white the single fallback. The cleared-slot default has to agree; otherwise an import leaves stale green in slots past the imported entities.

I also want this pinned per layer-table case, not just without a table. WALLS has no group 62. BAD carries 256, which no layer may have. RED and layer 0 carry real colours. An entity on WALLS must come out white and keep row 1, while its own colour 3 still wins. Layer BAD falls back to white at row 3. DOORS is not in the table, so it maps to row 0 and is white even when the entity says BYBLOCK. The existing drawing test's DOORS circle changes to white for the same reason.

For angles, the conversion currently goes through kRadiansPerDegree. That leaves 90° a hair away from kHalfPi, which is what the rest of the drawing compares against. The writer's old output of "89.999999229614" for kHalfPi shows the loss runs both ways. I could keep a degree constant and round near-axis results, but that would blur genuine near-axis angles. Instead, a whole number of quarter turns maps straight onto the drawing's own axis constants: 0, kHalfPi, kPi, kThreeHalfPi, and their negatives. Every other angle uses std::numbers::pi / 180 a degree.

The order of operations matters. An arc angle first loses whole turns, and anything above 359.9999 within a turn counts as nothing. Only then is it tested for a quarter turn, so 450 becomes kHalfPi and 720.5 becomes half a degree. An insert rotation gets no turn reduction: 400 stays 400 degrees' worth, and −270 is exactly −kThreeHalfPi.

In the mirrored plane, an arc angle a reads as 180 − a and an insert rotation r as −r. Those mirrored values must also hit the axis constants exactly: 90 mirrored stays kHalfPi, and 180 mirrored is 0. The ezdxf mirrored test probably already relies on this mapping, but the reader test should state it directly.

The reader test should check axis cases with zero tolerance, other angles to 1e-15, and the 400° insert to 1e-14. It should feed both ARC and INSERT through the same record with group 230 set to 1 or −1, comparing entAngle2 only for arcs.

Other places need to move with this. The writer needs the inverse mapping so that axis constants print as whole degrees, with 15 significant digits otherwise. The import tests can compare the 90° arc end and the quarter-turned insert copy exactly instead of approximately. A million-inch arc, plain and mirrored, should end within a tenth of an inch of where the file's degrees put it, which is about what 32-bit points hold at that size. The ezdxf mirrored form gains that large arc as a second row, so its row indices shift by one.